Memo tables don't carry the change trigger that lets open clients see a pad's edits at once. New pads, the demo's pads, and tables made by older copies only show changes at the next timed refresh. Every memo table should get the trigger, and admins need commands to switch it on and off for all of them.

Today OpenMemoTable calls db.CreateTable directly and then reports Created. The admin's addMemoLine does the same, so tables it creates never get a change trigger. I want one place that creates a memo table and then adds its trigger: CreateMemoTable, declared in this header next to OpenMemoTable. A failed AddChangeTrigger should not fail the creation, because the table still works and clients just fall back to their timed refresh. When another client won the creation race, OpenMemoTable leaves that table as its creator made it, and the header comment says so.

For events-on and events-off, the admin must pick memo tables out of the table list. IsMemoTableName accepts ALMEMO, and MYMEMO/OGMEMO/CGMEMO followed by a number with no leading zero. It rejects names like MYMEMO70X. A test should check that both commands cover exactly those tables, are repeatable, and that the demo's pads get triggers.